The core scenario test in tests/core/test_session.cpp and the GUI one in tests/gui/test_session_windows.cpp each carry their own copy of the code that plays a scenario step against the session and the fake meter. Download, send, burst, discard, unplug, replug and store are the same in both. Only Cancel and Open really differ: the GUI closes the progress dialog and opens files through the window. The two copies can drift apart, so a fix or a new step kind has to be made twice. I want one shared way of running steps, with each program supplying only its own Cancel and Open.

Right now TestSession::lineScenarios walks the Steps and runs a large switch over Step::kind. Each case drives the MeterSession or the UsbMeter: it calls DownloadAllSets and the other downloads, paces bytes in with sendPaced, waits on bytesReceived for a burst, holds receiving for a discard, clears got and waits for a disconnect on unplug, and so on. TestSessionWindows::lineScenarios has the same switch almost line for line. The only real differences are Cancel and Open. In the core test, Cancel calls cancelDownload and Open writes the file and passes it to FileCommands::openDataFile. In the window test, Cancel closes the progress dialog and Open queues the path in rig.dialog.answers and calls w.files().Open().

The step kinds and the byte builders already sit in the shared line header that both tests include, so that is where the common step runner belongs. It takes the step, the session, the meter and the got buffer, and it hands Cancel and Open to a callback that each test supplies. I considered handling Cancel and Open inside the helper behind a mode flag. That would pull window types into a header the core test also includes, and the header would have to know both programs' ways of doing things. A std::function callback keeps the helper free of GUI code and lets each test express its difference in a few lines. The file-writing part of Open is also the same in both, so I am making it a small shared helper that opens, writes and lets QFile close itself when it goes out of scope. That happens before openDataFile or Open reads the file.

The real trap is the QTest macros. QVERIFY and QTRY_VERIFY return from the function they are written in. Inside the switch, that used to end the test. Inside a helper, or inside the lambda, a failure only returns from that function, and the loop would keep going and pile up confusing follow-on failures. So after each step I am checking QTest::currentTestFailed() and returning from the test if it is set. The helper's doc comment should say this so the next caller does not forget. Inside the lambda, the Cancel branch needs an explicit return so it does not fall through into the Open code.

The header now needs QTest, functional, MeterLine.h for UsbMeter and sendPaced (probably), and MeterSession.h. The Unplug case keeps clearing got, because the helper is given a reference to it. The storedToPC lambda in the core test and the data table rows get reflowed to the formatter's layout. The rows' contents stay the same: the same steps, expected cells, live value, stored position, sent bytes and messages. The stray blank line before SessionRig goes too.

Other cases to check: Step::Send still uses meter.pty() through the helper. Burst keeps its 20000 ms timeout and Replug keeps its 3000 ms timeout. The 600 ms wait after unplug is the same as before. The switch in the helper covers every Step kind, so the compiler still warns if a new kind is added and not handled. That is a good reason to keep it a switch and not a table of handlers.

For testing, every existing row in both scenario tables should pass unchanged in both programs. That shows the shared runner behaves like the two old copies, including "cancel then capture" and "open a short file", which go through the callback. It is also worth forcing a failing QVERIFY inside a step once, to confirm the test stops there and does not run the rest of the steps.